When a late-bound call through CallByName fails with a dispatch exception, some COM servers leave the error description, source and help file empty until they are asked to fill them in. Callers then see blank error messages. They should get the server's full error details.

CallByName resolves the member, calls Invoke with an EXCEPINFO, and then takes ownership of bstrDescription, bstrSource and bstrHelpFile through UniqueBstr::Adopt. The EXCEPINFO contract allows a server to set pfnDeferredFillIn and leave those fields empty, expecting the caller to run the callback. We never run it, so with such servers the description and source we report are probably empty.

The fix is to call pfnDeferredFillIn(&info) right after Invoke when hr is DISP_E_EXCEPTION and the pointer is non-null, and before the Adopt calls. Running it after adoption would fill fields we have already taken as null. Limiting it to DISP_E_EXCEPTION matches when EXCEPINFO is valid at all. Any later code that uses info.scode or wCode also benefits, since the callback may set those too. A test should use a fake IDispatch that returns DISP_E_EXCEPTION with only the callback set, and check that the raised error carries the description the callback supplies.